Deleting a row in the data-editing screens behaves differently from screen to screen. Some screens retry the delete after a lock-wait timeout and then look for the row again. Others just call remove and fail or misbehave when another terminal holds or has already deleted the row. Every screen should delete the chosen row once, and only that row, even when another terminal removes it concurrently.

Right now `DatasetEditorWindow::deleteCurrent` and `TfmAccount_Group::DBGrid3DblClick` each carry a hand-written copy of the same pattern. They run `withTransactionRetry`. On a later attempt they requery, and they only remove the row if `locate` still finds it. On failure they reload so the grid shows what is stored. Each copy picks its own key column. `TfmAuth_Mod_Con::DBGrid3DblClick` just calls `qrModCon.remove()` with no retry. I want one shared removal routine in the data layer, built on the dataset's own update key through a `currentKey()` accessor rather than a column name each caller supplies. When the row is in Edit the accessor uses the original values, and it throws on an empty dataset. An Insert-state row has nothing stored yet, so it is only cancelled. Callers that need extra work in the same transaction, such as `afterDelete`, pass it as a callback.

The test should pin down the race. Another connection deletes row "b" but does not commit yet, and our lock wait timeout is set to 1 second. The commit lands after our first attempt has timed out. On the retry the requery no longer finds the row, so nothing else gets deleted. The table should be left holding "11,a,c", and the dataset should have three records.